The shared helpers have no way to give the current time as a short "month-day hour:minute" string, and the UI needs one. Callers should be able to call Common::getTheCurrentTime and get that text, with the hour on the twelve-hour clock. Every time-based helper here should also read one time source that tests can fake, so results can be checked at a fixed instant. The random choice of chapter-content key should come from the project's shared random facility, not a generator kept in this file.

Today timeConversion and currentTimeDateSeconds read the time from ns::Clock::wall(). getChapterContentKey keeps its own thread_local std::mt19937, seeded from std::random_device, and takes the result modulo one less than the size of kChapterContentKeys. Nothing here formats the current time. The foundation Date header has a format routine and a now() call, so I'll build the new string with ns::Date::format(ns::Date::now(), "MM-dd hh:mm"). Lowercase "hh" is the twelve-hour field, which is what the text should show. I won't hand-roll strftime in this file.

To keep all time reads on one source, I'll switch the two existing callers from Clock::wall to Date::now as well. The float arithmetic in timeConversion and the std::trunc in currentTimeDateSeconds stay as they are. Only the source of the seconds value changes. The existing VirtualClock test for currentTimeDateSeconds should show whether Date::now is probably the call that VirtualClock overrides. For the key, I'll call ns::random32() and drop the <random> include. The index expression stays unchanged. I still need to check how random32 is seeded and whether it can be used from any thread.

The new test should fix the clock at an afternoon instant in UTC, where "HH" and "hh" give different hours in most zones. It should not hard-code the expected text. Instead it can work out that text with localtime_r and strftime "%m-%d %I:%M", so the check holds in any time zone the machine uses. Like the other tests, it should install the virtual clock and uninstall it afterward.